A chat message made of one very long unbroken word can stretch the chat view sideways instead of wrapping. Such words need a break opportunity at regular intervals so the transcript wraps cleanly. The flood test's transcript-length bound must still hold once those breaks are counted.

In chatFloodStaysBounded the test sends a burst of CHAT_IN_ENC frames from bob, each carrying a long text wrapped in a font tag. It then checks that the transcript length stays within 2000 plus one line. Right now one line is counted as 5 for "bob: ", plus size characters of text, plus 1 for the line break. I am going to make the chat display place a break opportunity every 16 characters inside a long word, so a message without spaces can wrap. That adds characters to the transcript, probably zero-width break markers, so the current allowance would be too tight and the bound check would fail even though the trimming still works.

I will widen the per-line allowance by size / 16 and leave the 2000 cap alone. Loosening the cap itself would hide any real growth. The test should still confirm that the newest message, count - 1, remains in the transcript. I still need to check whether the break insertion adds exactly one character per 16, and what happens at a word whose length is an exact multiple of 16. If a trailing break is skipped there, size / 16 may allow one character too many, which is acceptable for an upper bound.